After a copy job finishes, the stick cannot be unmounted for safe removal. The writer keeps the target folder open, so the kernel refuses the unmount as busy. Once the job is done, the stick should unmount cleanly so the user can pull it out.

SystemStickWriter keeps a held folder (folder_) open on the stick while it writes, and a map of written files (written_). It needs both during the job: StillAsWritten reopens each file through the folder and reads back its blocks. Nothing lets go of them once RunCopyJob returns. The open descriptor keeps the mount busy, so safe removal fails. I will add a Release on the writer that resets folder_ and clears written_. I am not closing the folder inside the copy path itself, because the after-the-job read-back check still needs it. Where Release gets called at the end of the job still needs a look, and it has to come after the last StillAsWritten.

The test copies two small songs onto a scratch volume. It checks that RunCopyJob reports no error, then calls umount2 on the mount point and expects 0. On failure it prints strerror(errno), so a busy refusal is easy to read. The test needs the cerrno and cstring headers. Like the other tests here, it skips when the scratch volume cannot be mounted.